While a .ssif file's proof is still running, the movie planner treats it as unproven and plans the movie again on every open and stat. That repeated work lasts as long as the proof does. A .ssif whose proof is still in progress should be stored in full from the start.

Today TMoviePlanner::Plan seeds inFull only from AMemory.Refused. It then loops, and each round builds an image with TIsoBuilder and stores one more unproven .ssif in full until the plan settles. A .ssif that is still being proven has no passed proof, so it ends up stored in full eventually anyway. But it gets there only after extra rounds, and the whole planning repeats on every open and stat for as long as the proof runs. The outcome is already fixed, so I can put every entry of AMemory.Proving into inFull before the loop. Each entry gets a reason string saying its proof has not passed yet.

The loop itself stays as it is. Since each round stores one more .ssif in full, it still ends. Once a proof passes, the .ssif presumably leaves Proving, and it should then plan normally. I still need to confirm that the memory holding Proving is kept current. A test should check that a .ssif listed in Proving is stored in full after a single round and carries the new reason. It should also check that the plan does not change for refused or already-proven entries.